Log messages for unrecognizable TLE line 1 cards and failed TLE file writes are built by hand with heap strings at each call site. They should go through the shared line-building logging style used elsewhere, keeping the same text and log level.

Today, when `line1tosatkey` rejects a line, `readonlytles` counts it in `bad`. It builds a `std::string` by reserving `msg::kUnrecognizable.size() + kCardLen + 2`, appending the prefix, the card text and `msg::kQuoteEnd`, and passing the result to `traceloginfo`. That reserve assumes the text fits within `kCardLen`, which is fragile. `savetlefile` does the same on an I/O error. It concatenates `msg::kCannotWrite`, the file name, `"\": "` and `std::generic_category().message(ioError)`, then calls `tracelogerror`. The same pattern is being replaced in the sibling modules, which now use `LongLogLine` and `LogLine` chains. This file should match them rather than keep its own allocation and sizing logic.

I switch both sites to `LongLogLine()` chained `.text()` calls, ending in `.info()` and `.error()` respectively, so the levels stay the same. The system error message is the one piece of unbounded length. I pass it with the extra `true` argument, probably to mark it as the part that may be shortened. I should confirm what that flag does before relying on it. The return values of 2 and the `continue` stay as they are. A test should check that both messages keep the same text and level, including with a long file name and with a card longer than `kCardLen`.